The simulated meter checks incoming requests with its own hand-written framing rules: a "UU" header, address and 8-bit sum for device type 3, and a leading address plus CRC for every other type. These rules repeat what the codec already knows about framing, and they can drift apart from it. The simulator should accept and reject exactly the frames the real framing rules do, so tests against it stay trustworthy.

Today `SimMeter::Answer` branches on `FConfig.deviceType`. For type 3 it requires at least 4 bytes, the custom header (`IsCustomFrame`), the address at index 2, and `ByteSum8` over everything after the header except the last byte matching that last byte. For every other type it requires at least 4 bytes, the address at index 0 and `CheckCrcFull`. I want the codec's framing dialect to own both the check and the address position. A small `SimDialectOf` helper picks `customSum8()` for type 3 and `modbusRegisters()` otherwise, and Answer then asks that dialect to validate the frame and where the address sits. I keep the type-to-dialect choice local to the simulator instead of reading it from the device registry for now. The simulator only needs that one distinction, and the comment on the helper records it.

The length guard stays first, so indexing at `addressOffset()` (2 for the custom frame) is still in bounds. The address is now compared after the frame check rather than mixed into it, but either way a bad frame returns `std::nullopt`, so nothing observable changes. I still need to confirm that `customSum8().checks` includes the "UU" header test and sums exactly the same byte range as before. `IsCustomFrame` is probably still needed by `Reseal`. Tests should pin down, per dialect, that a valid request is answered and that a wrong header, a wrong checksum or CRC, and a wrong address are each refused.